In the dark theme the main window paints no background for the top section or for the arpeggiator strip. The top controls sit on bare panel colour, and the strip has no title picture. Both backgrounds should be drawn behind their controls, should follow theme switches, and should stay sharp when the panel is scaled.

Today buildPanel, resized, addArpBackground and applyColourScheme only carry placeholder comments where the two backgrounds belong. The pixel test therefore sees the raw tones: the tray behind the pitch-track switch reads 0xff212121. I'll add a TopSpaceBackground member seeded with panelTop and an ArpSpaceBackground member. Both go in with addAndMakeVisible at index 0 so they sit behind everything else. The top one gets bounds of (0, 0, width, panelTop + 96), clamped with jmax to 0. The strip one takes getArpStripBounds(). Each gets darkTheme set and a repaint in applyColourScheme.

The strip's title image is built once at four times the strip's size rather than being redrawn per scale, so it stays sharp when the panel is scaled up. paint() can then take stripBottom from arpBackground.getBottom(). The test should pin down the composite tones. The translucent top box lifts the background to 0xff2a2a2a at (100, 140) and the switch tray to 0xff272727. The title shape reaches 0xff343434 at (402, 241), with some tolerance.